When an earlier instance is killed between creating its lock file and writing its name into it, the nameless lock is cleared so that the folder it guards can be offered for recovery again. Today the decision rests on a short wait: if the lock still names no one after it, the lock is deleted. A live process that has just made the lock but is slow to lock it and write its name can lose it, and its folder can be offered to another instance. A nameless lock should be cleared only when no other process still has it open. Where that cannot be determined, the current behaviour should stay.

Today `removeIfNameless` opens the lock file and takes a non-blocking exclusive `flock`, then checks that the file is a regular file. It then sleeps for 100 ms and deletes the file only if it still names no holder and is still the same inode at that path. The sleep is the whole defence against a process that is creating the lock right now. It assumes that process will lock the file and write its pid within that moment. Nothing guarantees that, so under load a slow maker can have its fresh lock deleted from under it. The same wait is also paid for every truly orphaned lock.

A better signal exists. The maker has the lock file open from the moment it creates it until it releases it. So I want to ask whether any other process has that file open, using `/proc/<pid>/fd`. I compare each entry's `st_dev` and `st_ino`, got through `fstatat`, which follows the fd link, against the file I hold. I skip my own pid, because my own descriptor is open on the file. I also skip non-numeric entries and the dot entries. A `/proc/<pid>/fd` directory I cannot open is skipped too: that is another user's process, and it could not hold a lock in the user's own folder anyway. If `/proc/self/fd` or `/proc` cannot be opened, the listing is not available. In that case the helper returns no answer, and I keep the old 100 ms wait as the fallback instead of guessing.

When the listing works, being open elsewhere blocks removal outright and no sleep is needed. The checks that follow stay the same: the file must still be nameless, and it must still be the same inode at the path, so that a lock made in its place is left alone. I still hold the `flock` during the scan. So a maker that has already locked the file is turned away by the failed `flock`, and one that has only opened it is turned away by the scan. The comment above `removeIfNameless` needs rewriting to describe this order of checks and the fallback. I need `<optional>` for the tri-state result.

The recovery-folder test should add a row in which another process has the nameless lock open without locking it. Spawning `sleep 60` with its standard input set to the lock file does this. The row should expect nothing to be offered, and both `other` and `other.lock` to be left behind, the same as the held case. The child must be killed and waited for at the end of each row. The existing row in which nobody holds the nameless lock must still see it removed and its file offered. That confirms the test process itself, and closed descriptors, do not count as holders.